When `zentrick-shell-listen` gets a bad command line, it prints only the general usage text and exits with status 2. It never says what was wrong: a missing value after `--queue` or `--count`, a queue name it doesn't know, a count that isn't a positive whole number, or a stray option or argument. Users have to guess which word it rejected. The tool should first print one line naming the argument it rejected and why, then the usage text, and still exit with status 2.

Right now `parse` returns false from four places: a value is missing after `--queue` or `--count`, the queue word is not known, the `--count` text fails the digit, strtoul, errno and nonzero checks, or the argument is something it doesn't know. `main` handles all four the same way, by writing `kUsage` to stderr and returning 2. The information about which check failed is lost at the boolean.

The smallest fix that keeps the current shape is to pass a `std::string& error` into `parse`, next to the existing `help` out-parameter. Each failing branch fills it in before returning false, and `main` prints it, prefixed with the program name, ahead of the usage. I'd rather do this than print from inside `parse`, because `parse` then stays free of output. I'd rather do it than an enum or exception, because every failure already has a natural sentence at the point where it is found. The messages quote the offending text. The unknown-queue message lists notify, apps and user as the allowed words. The count message says a whole number from 1 up is needed, since zero is rejected. For the last branch I tell a flag from a positional word: something longer than one character that starts with '-' is an "unknown option", and anything else, including a lone "-", is an "unexpected argument".

Help handling and exit status 2 stay as they are. A test should run the tool with each kind of bad input, check that status 2 comes back, and check that stderr has the matching message line before the usage. Useful cases are `--count` with nothing after it, `--count 0`, `--count 5x`, `--queue bogus`, `--frob` and a bare word.